The fuzz harness for the dispatch still builds a popup sink object and hooks it into the router's widgets. The dispatch no longer reaches popups that way: the main window is asked for a popup's display instead. The harness needs to follow suit so it builds and keeps exercising popup output.

Right now the fuzzer defines one_popup, a popup_sink whose find_window_display hands back a counting_display for the name "p" and null for any other name. It sets router.widgets.popups to an instance of it. The per-widget sink interfaces are being taken out of the dispatch header. Group, automap and channel traffic now goes through the event hub. Popup display lookup moves onto dispatch_window, and krel_mw answers it through its popup displays part. So popup_sink and widgets.popups are probably gone, and the harness would no longer compile.

The least disruptive fix is to put the same behaviour on quiet_window as a find_popup_display override. It answers "p" with a counting_display member and anything else with null. That way, tagged data sent to a popup still lands in a display instead of being dropped. I then remove the one_popup class and its wiring in LLVMFuzzerTestOneInput. Two things still need a look: whether other widget fields the harness sets still exist, and whether any event-hub subscribers the fuzzer relied on must now be attached. The recording_window test double does the same with a find_popup callback, so tests there should check that output sent to a named popup reaches that display, and that an unknown name falls back to the main output rather than crashing.